Running the pewbr door with --help, -h, /? or --version has no special meaning today. Such an argument ends in "Invalid command line parameter." and the door exits without saying which argument was wrong. Users want usage text and a version, as the other pb tools give, and they want a bad argument named.

Right now main calls od_early_init, sets the program name and calls read_command_line. If that returns 0, it prints "Invalid command line parameter." and calls od_exit. So a user asking for help or the version starts OpenDoors and gets an error. The fix is to check first whether the first argument is an information request, before od_early_init, so that nothing of the door starts up. I add a small wanted_info beside read_command_line that returns an enum. --help prints kUsage to stdout and exits 0. --version goes through common::print_version("pewbr"), like pbreset and pbscore do. I keep it to argv[1] only, because "/?" must not be taken as a /-switch by parsecom.

For bad arguments, read_command_line records wrong_arg. If no switch is found at all, it is argv[1]. Otherwise it is the last switch parsed, and it is cleared when that switch proves valid. main then names it with common::name_wrong_argument, but only if wrong_arg is not null, since read_command_line can also return 0 with no single culprit to name. Tests should pin down exit 0 and stdout output for -h, --help, /? and --version given as the first argument. They should also check that a bad switch gets named before od_exit.